oriactl's upgrade and recovery commands should reach the camera's mass-storage side through the installed platform, like the window and the preview checks already reach audio and video, so a simulated platform can stand in for real hardware in tests. The package-check failure text should follow the package check's new failure report and not repeat a reason the message already gives.

Today the upgrade command opens the bar through installedPlatform() and calls runUpgradeWorker with the family, the UVC handle, the port, the staged package path, the plan, the clock and the output. Recovery calls it the same way with no UVC handle. Nothing in those calls names where mass storage comes from, so the worker probably finds it on its own. That means a test rig built on SimPlatform cannot hand it a simulated disk. Elsewhere the code is moving from global lookups to a platform that is passed in: the window uses m_platform.audioOutputs(), and PreviewRun now takes a VideoInputPort. I'll follow that pattern. I pass installedPlatform()->massStorage() as the first argument in both call sites rather than adding another global lookup inside the worker. The worker signature and its other callers need the same change, and I still need to check those.

The package check no longer exposes a verdict and a reason. It offers usable() and a failure that carries a kind, a message and a what. The old code appended the reason for every verdict except NoFolder. Now I append failure.what unless the kind is CannotWrite, because that message already names the folder and why. Tests should check that a simulated upgrade and recovery really use the platform's mass storage. They should also check that a CannotWrite failure prints its message without a bracketed suffix, while other failures keep the bracketed detail.